When the host sets the interface language to Japanese or English, the Zumari module logs a "Failed to load '<locale>' text" complaint. Each language the module ships texts for should load cleanly, and key lookups should work in it. Users running the host in Japanese should see no errors in the log and should get working text for the module.

The current locale test only asks obs_module_get_string for the "Zumari" key and a missing key under whatever locale the host starts with. It never changes the language. Because of that it cannot catch the module failing to load its text file for a locale it is supposed to support. The host hands the module its language at load time and again on each change. So the real failure shows up only after obs_set_locale runs, as a "Failed to load '<locale>' text" line in the log.

I plan to make sure every shipped locale, probably ja-JP and en-US, really has its text file in place and loads. How the module finds those files still needs a check. The test will loop over both locales and call obs_set_locale for each. It will then scan the captured log lines() for that locale's failure message and repeat the lookups under SCOPED_TRACE, so a failure names the locale. The "Zumari" key should still come back as "Zumari", and an unknown key should still fail. English goes second so that switching back after Japanese is also covered.